Several screen tests each build the same set of services by hand: a temp work dir, fake messages, fake navigation, scripted random, shared flags, a session store and a screen context. The copies drift apart. One of them draws 0 from random by default, and the others use a default ScriptedRandom. All screen tests should get their services from one shared definition, so a change to that setup is made in one place.

This helper header defines a ScreenServices struct. It holds a TempWorkDir, FakeMessages, a SessionStore over the dir, SharedFlags, FakeNavigation, a ScriptedRandom{{}, 0.0} and a ScreenContext wired from them. Fixtures such as TfrmsuTest and SessionControlLogicTest, and the TfrmscForm test body, declare the same members again themselves. They also use a default-constructed ScriptedRandom and a different member order. I'll move the struct into its own support header, screen_services.h, and have this header include it. Files that already include this header keep seeing ScreenServices, and tests that don't need ShowActive can include the struct directly.

Fixtures can then inherit ScreenServices with protected access. Their members (dir, messages, context, and so on) stay reachable under the same names, and base members are built before the fixture's own screen or logic member, which takes context. A single test can hold a ScreenServices local instead. The struct's member order matters: store has to follow dir and messages, and context has to come last. The switch from default ScriptedRandom to {{}, 0.0} may change what those fixtures see. The existing screen tests should still pass unchanged.